The catalogue has no way to record that an item has been lent to someone. A collector who lends out records or books cannot mark who has what, mark it as returned, or see everything currently out, and nothing warns them about loans that are overdue. We want loans managed from the main window. Lending and returning should act on the selected entry from the Edit menu and the right-click menu, and a list of all loans should open from the Tools menu.

The command set is built in the MainCommands constructor, where each command is made with command() and tied to a TKOLTForm slot. buildPopup() assembles the grid's context menu, and fillMenuBar() assembles the menu bar. Edit currently ends with tbDelete. Tools ends with a separator and then miStatistics. No loan action exists anywhere. The loan logic itself probably belongs in a separate desk object owned by the form, and the form is getting miLendClick, miReturnClick and miLoansClick to forward to it.

I'm adding three QAction members to MainCommands: miLend, miReturn and miLoans. I create them the same way as miStatistics so they take the same path through command(). Lend and Return act on the selected row, so they go into the Edit menu after a new separator below Delete. They also go into the popup, grouped between separators after Delete and before Tools. Loans is a whole-catalogue view, so it sits under Statistics in Tools. The popup goes through popupEntry() like the other entries. That way the popup items probably follow the enabled state of the main actions, which matters because the form disables Lend and Return in SelectFolder for folder indices 4 and up.

A test should check three things. Edit lists Lend and Return after a separator following Delete. The popup holds them between separators before Tools. Tools ends with Statistics and then Loans. It should also confirm that triggering each action reaches its form slot, and that the popup entries turn disabled when a folder at index 4 or above is selected.